GBK byte classification and cutting at character boundaries is written out again in many places. Different files use `is_lead_byte`, `is_trail_byte`, a local `is_lead`, a local `is_trail`, inline range checks, and a private `whole_characters` helper. The definitions can drift apart, and one file's notion of a whole character may not match another's. All of these should share one definition, so that every cut and every step agrees on where a GBK character starts and ends.

In the paste code, `whole_characters` walks the text from the start. It steps two bytes when `is_lead_byte` says the byte is a lead and one byte otherwise. It stops before a step would pass `room` or the end of the text, so a trailing lone lead byte is dropped. `paste_text` calls it with the room left under `kPasteLimit`, and `queue_files` calls it with 254 for `name_gbk`. Other files repeat the same walk with their own predicates, and a search file and an HTML reader each keep a private lead test of 0x81–0xFE. I'm moving all of this into shared GBK helpers, `gbk_lead_byte`, `gbk_trail_byte` and `gbk_fit`, declared alongside the existing conversion code, which probably lives in base/gbk.h. That is better than promoting this file's `whole_characters`, because the editor, layout, search and converter code all need the same predicates.

`gbk_fit` has to keep the current behaviour exactly. It must never return a length that splits a pair, it must refuse a lead byte at the very end, and it must return 0 when even one character won't fit. Since `paste_text` returns early on 0, that last case matters. A test should cover a pair that straddles the limit, a lone trailing lead byte, and a limit of exactly one byte before a pair. Callers that still use `is_lead_byte` need a look so they can be switched over.